Several printed-values tests repeat the same steps: save the label, run the program to print every record into a PDF, check that it ran cleanly, then read the page lines. One of them also sets up the database connection by hand for SQLite, PostgreSQL and MariaDB, though the class already has a way to do that. The copies can drift apart, and when a print fails the report shows only one mismatch at a time. Reduce the duplication so each test states only what it checks, and make a failed run report the exit code and error output together.

Three tests in this class end the same way. Each builds a label file path and a PDF path under the test folder, calls saveEtk, runs runVyx with the label, "--print-pdf", the PDF path, "--records", "--record-count" and "0" under a given locale and environment, compares result.err to an empty string, compares exitCode to 0, and then reads the PDF with pageLines. The only differences are the base name, the locale and the environment. The locale test also fills document.database by hand with driver, server, port, file name and user for SQLite, PostgreSQL and the MySQL driver, and adds PGPASSWORD to the environment. The class already has connect(document, database) for exactly that job.

I want a single member function that takes the document, a base name, the locale and the environment, and returns the page lines or an error text. I have it return bool and fill out-parameters rather than use QVERIFY or QCOMPARE inside it. Qt Test's check macros only return from the function they sit in, so a helper that uses them would need every caller to check QTest::currentTestFailed afterward. Returning false with a message lets each test wrap the call in QVERIFY2 and stop at the right place. The message puts exitCode and err together, so one failure shows both instead of stopping at the stderr comparison and hiding the exit code.

The base name sets both files: name plus ".etk" and name plus ".pdf". For the types test that is the database name plus "-typen", and for the masks test it is "masken", so those file names stay as they were. The locale test used to write the label as database + ".etk" while the PDF carried the locale suffix. Now both take database plus a dash and the first two letters of the locale. That is harmless and even better, since runs for different locales no longer overwrite one shared label file.

In the locale test I replace the hand-written driver block with connect. Before I do, I need to check that connect sets the same values for each of the three databases: the SQLite file path to werte.db, the PG driver with m_postgres port, user and the PGPASSWORD entry, and the QMYSQL setup using m_mariadb's port and database with the "offen" user. If it differs, for example in which user or file it uses, the expected texts would change, so I compare the two before removing the inline block. The query and the active flag are still set in the test body, so they only need to survive whatever connect does.

Edge cases are few. The error output check used to be strict equality with an empty QString. Now it is isEmpty, which counts the same outputs as failures in practice. The function is const and only reads m_folder through path, so it fits next to connect. Whatever germanTexts and kRows expect stays as it is. Only how pages are obtained changes.

No new test is needed, because this is test code restructuring. What pins it down is that the three tests still pass for every database and locale row, with the same page counts and line contents they compared before. I also want to confirm once that a deliberately failing run, such as a bad query, shows the combined exit code and stderr message rather than a bare failed check.